The host connection mishandles replies that arrive out of step. A reply that comes after its wait has ended, or a second answer, is taken as the answer to whatever is asked next. A dropped connection is not noticed until the wait times out. A host that keeps sending without ever closing a reply grows the buffer with no limit. Host failure windows open inside the read handler, and a reply that arrives while such a window is open can be missed.

What is wanted instead:
- A reply counts only as the answer to the request that is waiting.
- A wait ends when the connection is lost.
- A reply has a configurable size bound.
- The clerk is told why no reply came: a timeout, a dropped connection, or a reply that was too large.

At the moment, Winsock1_DataArrival reads everything with readAll, appends it to the framer and dispatches each complete reply. dispatch writes the reply into m_state no matter who asked for it. It also opens a message box right there for a closing notice or a failure text. waitUntil runs an event loop until `done` holds or the time limit passes, then returns done(). It never looks at the socket's connection state, so a broken line costs the full timeout. After a timeout the connection stays open, and a late reply lands in m_state as if it answered the next request.

Replies carry nothing that ties them to a request, so the only thing I can use is the order of the conversation. I'll add an awaiting flag. expectReply sets it, and open sets it too, because a login request follows the connect. dispatch takes one reply and clears the flag. Any other reply, save a closing notice, is logged and dropped. That on its own is not enough: a reply that is late past its wait would still reach the next request. So a wait that ends without its reply closes the connection, and the callers reconnect. That costs a reconnect, but it is the only way to be sure nothing stale comes in later. The order send code therefore has to check isConnected before each batch, reconnect, and list the batches it could not send. The product download has to call expectReply before it sends.

For dropped lines I'll connect the socket's disconnected signal. The handler sets m_lost and emits connectionLost, and waitUntil quits its loop on that signal. waitUntil also checks m_lost before it starts, in case the loss came earlier. isConnected must respect m_lost as well as the socket state. I record why the wait failed: TooLarge first, then Dropped, otherwise TimedOut. noReplyText turns that into text for the clerk.

The size bound needs reads in pieces (1 MiB each), so that the bound is checked on what is actually kept. Once I read in pieces I have to loop while bytesAvailable is above zero. Qt does not raise readyRead again for bytes already buffered. If the pending, unframed bytes go over m_maxReplyBytes, I abort, clear the framer and mark the session lost and too large. Otherwise the pieces would just pile up in the framer. The limit comes from a system setting, MaxReplyBytes. If the setting is missing, not a number, or not positive, it falls back to 64 MiB. That is far above a real product list, which is a few megabytes. abort may itself emit disconnected, so dropOversizedReply emits connectionLost only if m_lost is still false. The disconnected handler sets the flag unconditionally, and that is fine.

Message boxes opened inside the read handler are the other trap. A nested loop runs while the box is open, and bytes that arrive then may never be announced. So I queue notices and show them with a queued invocation once the handler returns. waitUntil also calls showNotices after waitEnded, so that the host's own text comes before whatever the caller makes of the result. open and close both clear the framer. Otherwise a cut-off tail from the old connection would head the next reply.

Tests should pin down these cases:
- A reply that arrives with no request waiting leaves m_state untouched.
- A second reply after the first is dropped.
- A timeout closes the socket and reports TimedOut.
- A disconnect ends the wait early and reports Dropped.
- An unterminated stream past the setting's bound reports TooLarge and clears pendingBytes.
- Two replies in one chunk, or bytes that trail in during dispatch, are all handled.
- A failure text shows up only after the handler has returned.